The syntax window is slow on large files. Each keystroke costs time in proportion to the whole text, not just the edited line, so typing in a multi-megabyte Java source lags badly. Opening a 10 MB file also takes too long before the window first paints. Typing should cost about the same in a big file as in a small one, and a large file should show its first screen quickly. Colours, tab width and word wrap must look and behave as they do now, including in every window open on the same text.

Today the view listens to SCN_MODIFIED and starts a line pass when the change type has SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT set and comes from the user, an undo or a redo. The text model listens the same way to tell its windows of a change. Scintilla's report of a finished insertion or deletion seems to cost time in proportion to the whole text, and it comes at every keystroke. The model will therefore set the modification event mask to CScintillaTextModel::kChangeEvents, so the editor reports a change only as it is about to happen. Once the mask is set, the view's test on the finished-insert and finished-delete bits would probably never match again, and the line pass would stop. So the view has to test nType against kChangeEvents too. I still need to check that Scintilla sets the SC_PERFORMED_USER, UNDO and REDO bits on the before-events, or kByUser will block every line pass.

The model is also dropping its mapping between colour classes and private Scintilla style numbers. It stores the ColourClass code itself as the style byte and reads it back with IsClassStyle. ApplySettings then has to set foreground colours on style numbers equal to ColourClass::kKeyword, kComment, kString and kTag instead of kKeywordStyle and the others. Those codes are chars, so I go through unsigned char before widening. That way a code above 127 never turns into a negative or huge style number. I still need to confirm that none of these codes lands on STYLE_DEFAULT or Scintilla's other reserved styles. Otherwise the colour would bleed into margins or the default style, and SCI_STYLECLEARALL would reset it.

Word wrap is set in ApplySettings, which probably runs on the colour-settings path before the text has been scanned. With wrap on, each style change on a 10 MB text likely makes the editor lay lines out again. I will set SC_WRAP_WORD once in OnInitialUpdate, after doc->ScanSource(). The first styling then happens unwrapped, and the window still ends up wrapping at its width. A side effect is that a later settings change no longer sets wrap mode, which does no harm because nothing turns it off.

A test should type on the last line of a large text and check that the caret line still gets recoloured. It should also check that a user's edit still triggers exactly one line pass, and that an undo or redo triggers one too. It should check that the four classes show their configured colours and normal text uses crNormal. Finally it should check that wrapping is on after the initial update. The keystroke and 10 MB open benchmarks should show the gains.